The generated main window form gives the master strip's widgets no texts. The channel strips now carry the first texts that retranslateUi sets. For the master strip, its fader display should read "0  dB" with two blanks and its send and return displays "0" until the window loads the strip. Its buttons, knobs and return pictures should get an empty text. Its background, level bars and peak lamps should get no text. Without this the master strip's texts are missing from the translated form, and the form-translation test cannot check the master strip.

Right now addChildren walks a table of MasterChild entries. For each one it builds props from the child's dressing, adds a font if one is given, and calls object with no texts. addMasterStrip builds disable_back on the returnDisable page the same way. So retranslateUi sets nothing for any master widget. The channel strips now get their texts from a per-role rule, stripTexts, that says which kinds of widget get a reading, an empty text, or nothing. The master strip needs the same treatment. The form-translation test is also losing its region skips, so it will expect every master text.

The master children have no role like the channel Places, but each one points at a Dressing. I'll key a small function, masterTexts, on the dressing pointer. kBackground, kLevelBar and kPeakLamp return no texts. kFaderDisplay returns "0  dB" with two blanks, matching the mono page's channel strips. kSendDisplay returns "0". Everything else returns emptyText, so it keeps its picture, just as buttons and knobs do on the channel strips. Adding a role field to every MasterChild entry would duplicate what the dressing already tells us. One thing still needs a look: the return displays on the enabled page should use kSendDisplay, or they'll silently get an empty text.

Both call sites need the texts. That means addChildren for every table, plus the one-off disable_back label, which uses kReturnOff and so gets an empty text. The test should check that every master name the expected table lists has exactly the expected text, and that background, bars and lamps are absent from the form texts. It should also check the totals against kTranslatedTexts and kEmptyTexts now that no region is skipped.